When the relay's sink stops reading, the relay measurement does not say so. It reports a throughput figure that does not describe the device. It should instead report, once, that the transfer stalled and give the neutral result. A second problem is that the byte-moving copies between connections are declared in the measurement header, so they cannot be tested or reused apart from it.

The header declares a lot today. There is relay(duration) and a separate relayForwardingTo(sinkAddress, duration) for staging a sink that cannot be reached or never reads. There is also relayCopy, which uses splice through a pipe and falls back on no pipe or EINVAL. Alongside it are fallbackCopy and the relayPipeSize and fallbackBufferSize constants. Nothing in the relay path turns a copy that stops making progress into a distinct outcome. The pump loop likewise only breaks on a write error and returns bytes over elapsed time. A sink that never reads therefore yields a number, not a diagnosis.

Waits on connections now end with a stalled status after a bound. I want relay to react to that. If its copy made no progress within the bound, it prints "  aktarım durdu:" with the error text and returns the neutral result. It skips the line when the pump has already printed its own, so the user sees one line, not two.

I'm moving the copies and their constants into the network layer. Their result then carries a status rather than an error string, and the copy tests can drive them directly. Those tests check both paths, splice and fallback with no descriptors left, and confirm the whole stream arrives unchanged and in order.

relayForwardingTo folds into relay as a defaulted sinkAddress, matching direct's new dialAddress parameter. Every caller of relayForwardingTo and directDialing still needs a look. Beyond the copy tests, a test should pin that a shorter wait bound ends its own wait on time while a longer wait is pending. Another should pin that a never-reading sink gives the stall line and the neutral result.